The host-side interface declarations (component factory, property maps, component and effect descriptors, collection, services, view container) and the test fakes that implement them all put a calling-convention annotation on every virtual method. It adds noise, pushes long signatures onto wrapped lines, and means every new fake override has to copy the annotation exactly or it will not compile. I want these interfaces and their implementations written as plain virtual methods with no per-method calling-convention marker. The vtable layout and the behaviour seen by the plugin under test must stay exactly the same.

Right now every pure virtual method in these host interfaces is declared with AAX_CALL between the return type and the name. That covers HostComponentFactoryInterface::CreateInstance, the property-map read and store methods, the component and effect descriptor declarations, HostCollectionInterface's registration methods, HostServicesInterface::SendTrace, and the view container methods such as NativeWindow and ChangeViewSize. The fakes that derive from them, like CollectionFace, EffectFace and InstanceHost::ControllerFace, repeat AAX_CALL on each override. Several declarations, including CreateInstance, wrap onto a second line only because of it.

An override has to use the same calling convention as the method it overrides, so the marker cannot come off one side only. It has to come off the base declarations and every override in a single pass. If it stays on one side and the macro expands to a real convention on some target, that target fails with a mismatched-override error. If it expands to nothing, the leftover is harmless but inconsistent. So I am changing the interface headers and all the Face classes together, and I also need to search the rest of the project for any other class that derives from these interfaces.

The risk is ABI. These vtables are called by real plugin binaries, so the calling convention of each slot has to match what the plugin expects. Before removing the marker I need to check what AAX_CALL expands to on every platform and architecture we build. If it is empty everywhere we target, removing it changes nothing at the binary level. If it expands to something like a non-default convention on a 32-bit target, removing it would quietly break calls into the host. In that case the right fix is different, so I need to confirm this first and not assume it.

I am deliberately keeping everything else fixed. The method order, return types, parameter types, the Unused placeholders and their ACFWord arities, the kIID and kCLSID GUIDs, and the protected non-virtual destructors all stay as they are, because slot position is what the plugin relies on. The only other difference is that lines which no longer need wrapping get reflowed. I am not touching IACFUnknown or whatever declares QueryInterface, AddRef and Release. Whether those carry their own convention marker still needs a look, and mixing conventions inside one vtable would be worth noticing.

Some fake bodies also collapse to one line now that the signature is shorter, such as EffectFace::Unused8. The logic inside them stays the same: Record calls keep the same labels and arguments, RegisterProcedure still stores the procedure into MadeObject::procedures on kAAX_Success, and ReadSampleRate still writes mHost.sampleRate only when the result succeeds and the pointer is non-null.

For tests, the main check is that the build succeeds on every configured target with no override mismatch. The existing recording tests should also produce the same call log. That means a plugin driven through the collection, effect descriptor and controller fakes hits the same named slots with the same arguments, which shows the vtable order and conventions are unchanged. A cheap extra guard is a static check that no remaining declaration in these interfaces uses AAX_CALL, so that new methods do not bring back the inconsistency.